The browser refuses every download a page starts. Clicking a file link gets nothing saved, and the user is told nothing. There is also no way to bring back a tab closed by mistake. Every restart loses the open tabs and shows only the home page. Users expect all three from any browser.

Wanted:
- Page downloads that are taken, listed in a "Загрузки" window (Ctrl+J), with progress shown in the status bar.
- A warning before quitting while downloads still run.
- Closed tabs that can be reopened with their history, via Ctrl+Shift+T or a menu.
- An option to restore the last session's tabs at start-up.

Today the main form builds the tabs, bookmarks, catalog and other parts. It never listens for page downloads, so whatever the profile does with a download request ends up refused. The existing downloader test pins exactly that: the archive is requested, nothing is written, and the page stays put. That test has to go, since the behaviour it guards is the thing being replaced. FormShow loads only m_homePage, through runAfterTemplatePage, into the active browser. pgctabsCloseBtnClick in the tab manager drops the sheet and forgets its address, so nothing survives a closed tab.

For downloads I create a PageDownloads object, bound to the profile and this window, early in the constructor. I do it in a new addBrowserExtras called before connectToolButtons, so the menus exist before the rest is wired. The window TfrmDownloads is created lazily on first use. A permanent QLabel in the status bar shows the running count. When exactly one download runs, it shows that file's name and a percentage, but only when the total size is known, which avoids dividing by zero. When nothing runs, the label hides.

FormCloseQuery first calls confirmCloseWithDownloads. If any download runs, it asks with explicit "Да"/"Нет" buttons, and only "Да" lets the close go on. Checking clickedButton against the yes button means closing the box by Escape counts as "Нет". On "Да" it calls cancel on every row. I assume cancel is harmless for rows that are not running, and I still need to check PageDownloads for that.

Closed tabs live in the tab manager. Before removing a sheet, it records the index, address and caption. If the browser has history, it serializes QWebEngineHistory through QDataStream. On reopening, it makes a new tab, moves it back to the old index clamped to the current count, and streams the history in, which loads the current entry. A tab without history falls back to its address. The menu is rebuilt on aboutToShow: it keeps the first, fixed "Открыть закрытую вкладку" action, which carries the Ctrl+Shift+T shortcut, and deletes the rest. Ampersands in captions are escaped so they do not become mnemonics. Shortcuts are added to the window itself so they work with every menu closed.

For the session, a checkable action persists in a SessionFile next to conf.ini. Writing only at close would lose tabs on a crash. Instead, the tab manager emits tabsChanged on open, close and address change, and a 100 ms single-shot timer coalesces the bursts into one write. It only writes while the option is on. Toggling the option writes immediately, so turning it off clears the saved tabs. Write errors are reported once until a write succeeds again, so a read-only folder does not flood the user with dialogs. At start-up, FormShow reads the file and sets the checkbox from it. The first restored address takes the home page's place, and the rest each get a new tab, all inside the deferred action. Tabs with no address are skipped by openAddresses.

Tests should pin down the following:
- A page download produces a row and a file.
- Ctrl+J opens the window.
- Closing with a running download asks first, and "Нет" keeps the window open.
- Ctrl+Shift+T restores a closed tab at its index with working back navigation.
- The menu lists captions newest first.
- With the option checked, a fresh start opens the saved tabs in order instead of the home page.